The fixed keys of the basic code types (colour, unit, item, warehouse, department) live in several places under different names, and one query spells the warehouse key out as a literal, so they can drift apart. Separately, refusing a new line whose code is already taken shows an information box from inside the shared check itself. I want a single source for the keys, and I want the calling screen to decide how to present a taken code.

This header declares its own copies of the type keys (kColourTypeKey through kDepartmentTypeKey), while the item master and its routines use ItemTypeKey, ColourKey, UnitKey and WarehouseKey, the issue screen uses kDepartmentCodes, kUnitCodes and kWarehouseCodes, and the issue screen's on-hand query hard-codes '60000000000306'. I move the keys into dataaccess/client/basic_codes.h and include it here, so anyone who includes this header still gets the same names. Then the item master, its code-list loading and the issue screen switch to those names, and the on-hand SQL takes the warehouse key through arg. Any other users of the old names still need checking so the build stays clean.

qxtype_check_line_code currently shows the information box for a taken code itself and then ends the confirm silently, which mixes UI into a data check. Instead I raise a dedicated subclass of AppError that only inherits its constructors. The screen can catch that one type, show it as information rather than an error, and keep the line open for another code. Other AppError cases, such as an empty code, still reach it as ordinary errors. Tests should pin down that a new line with a code that is already taken throws the subclass. An existing line keeping its own code must pass, and the code must come back trimmed and upper-cased. The screen's confirm handler has to be updated to catch the subclass.